An update run in which some files are refused or not installed still ends as a success and still shows "the software update is complete" restart prompt. The user is never told which files failed or why. Such a run should count as a failure and name each failed file with its reason.

At the moment the run prompts for a restart whenever something was committed, or check() passes, and the updated files need a restart. It then sets success only from cancellation and abort, so install failures recorded per session never affect the outcome. I'll collect each session's installFailures() in order and suppress the restart prompt when any exist. Then I'll force success to false and send the list to the receiver before updateComplete. That is better than folding failures into updateComplete's boolean, because a bare false can't name files. The header comment describing a run has to be updated so it states the new order: restart prompt only without failures, the failure report if any, then completion.

The protocol needs a new method with a default empty body, so existing receivers keep compiling. The forwarder, the thread proxy, the console status, the test recorder and the main window each need an override. The window shows a critical alert. It should also reload the phonebook even on failure, since a partly failed run may still have installed one. A test should check that a refused file produces one "notInstalled file: reason" line, then "updateComplete no", with no restart prompt.